The statistics window, titled "Статистика", opens as an empty placeholder dialog, so there is no way to look back over stored breath tests. Users need two ways to look. The first is by person: pick a list and then a name, and see that person's tests. The second is by time: choose a start and an end down to the minute, and see every test in that range. In both cases the window should show how many tests were found and which were the first and last. Opening it again while it is already open should bring it forward with current data. The caller's window should stay usable beside it.

Today TStatF is only a QDialog that sets its object name and title and resizes itself to 400 by 300. The header says outright that it is an empty window of the right class and caption. Nothing in it reads the store, so every feature is missing. The results window is being filled in at the same time. It already has a shape I can reuse: a QTableView set up through SetUpResultGrid with its own grid model, an exit tool button from MakeExitButton, public widget pointers named after the form's controls, and handlers such as FormActivate and Key_ExitClick.

I'll build a tab widget with two pages, one for people and one for the period. The person page gets a list box, a name box and a text area describing the search. The period page gets year, month, day, hour and minute boxes for both the start and the end, plus a search button. A FoundGridModel sits below the tabs to show the hits, and Grid() gives read access to it for tests. Day lists end in an empty item after day 31. Years run from FirstPeriodYear to LastPeriodYear. I'll keep handler names that match the controls (box_ListChange, key_PoiskClick, page_StatChange). I'm choosing this over some freer design because the results window already follows that convention. I connect combo boxes on activated rather than currentIndexChanged so that filling them in code does not set off searches. Where I refill them, QSignalBlocker covers the rest. An Open(caller) method handles the case where the window is already showing: it raises the window and runs FormActivate again so the files are read fresh. The window stays non-modal.

Edge cases include the empty day item, an end date earlier than the start, and switching tabs, which should re-run the search for the current page. Tests should pin down the contents of the period boxes, the found rows and their count for a known store, and the fact that activating again picks up newly stored tests.